On a small screen such as 1024 x 768, the layout grid window opens too short to show the whole section: both seams and the band between them. You have to scroll to see every row. The window should open with all of those rows in view and stay on the screen. If the screen can't hold them all, rows may lose their spacing, but the text must never be cut.

Today the window is resized to its design height of 9645 by 6450 twips. Every row gets the font's line height plus a fixed 2 pixels. Nothing checks whether the table's rows, GridTableRows of them, fit in that height, so on a short screen the lower seam ends up below the fold. I want a pure function that takes the line height, the padding, the chrome height, the design height and the available room, and returns the row height and the window height. The window code measures the screen and feeds it in. Keeping the arithmetic free of Qt lets a table of cases test it.

The rule is this. The room left for rows is room minus chrome, floored at 0. Dividing it by the row count gives the row height, clamped between the bare line and the padded line, so text is never shrunk. The window takes the larger of two heights: the design height or the height the rows need, each capped at the room. A negative padding is treated as 0. The tests should pin down several cases: growing past the design height, not exceeding what the rows need on a large screen, giving up padding pixel by pixel, a screen too small for even bare rows, and a design taller than the screen.